Several places decide a subnet's protocol by comparing its stored protocol text with a translated display string. If that text and the current language's wording ever differ, probably for a project saved under another language, the export code misreads which subnets are user-config or Modbus master. Every caller should identify the protocol the same, language-independent way.

The export cells code has two local helpers, isModbusMaster and isUserConfig. Both compare subnet.protocolType with tr() of a protocol string. That ties the answer to the translated wording: if the stored text does not match the current language's string, the check is silently false. The command-enabling code and the fieldbus and subnet parameter editors do similar comparisons. So I am putting the protocol lookup in one shared model header, with one function that reads a CONFIG's protocol, and making every caller use it instead of fixing each string test separately.

Here, isUserConfig becomes a comparison against the user-config protocol value. I drop the local isModbusMaster. The shared header probably declares an isModbusMaster taking a CONFIG, since command_enabling calls one, and a second local copy would clash with it. Any remaining call in this file then uses the shared version, and I still need to check that those calls compile and mean the same thing. A test should export a project containing user-config and Modbus master subnets and confirm each is classified correctly. It should then do the same with the application in a different language from the one the project was saved in.